Our window-level test files each set up the same fixture by hand. Each one makes a fresh temporary folder and a shown main window before every test, tears both down afterwards, and repeats the `state()` inspector and `path()` helpers. The notification tests also have to remember to delete the HTML attachments that closing the window leaves behind. That copy-paste lets the files drift apart and buries the tests under setup code. I want one shared fixture that every such test file builds on. Each file should then hold only its own helpers and tests, and behave exactly as it does now.

Right now tst_Notify derives straight from QObject. It owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<frmMain>`, and its `init()` creates both and shows the window. Its `cleanup()` first deletes every file listed in `state().tempFiles()`, because closing the window deliberately keeps the HTML files for the mail client, and then resets the window and the folder. `state()` wraps the window in an `frmMainInspector`, and `path()` joins a name onto the temp folder. tst_Print carries nearly the same members, an `init()` and a `cleanup()`, and it builds its own `frmMainInspector` inline. The real problem is duplication, not a bug.

I'll move that fixture into a common base class that owns the folder and the window and exposes `window`, `state()` and `path()` to subclasses. tst_Notify and tst_Print then derive from it and drop their own members, their `init`/`cleanup` and the now-unneeded includes of QTemporaryDir and frmmaininspector. I prefer inheritance to a helper object each test constructs. QtTest looks up `init` and `cleanup` by name on the object's meta-object, so a base that declares them as slots should probably be picked up for every subclass without any per-file wiring. The flip side needs a look: every other private slot in the base would be run as a test in every file, so the base must declare only the fixture hooks as slots.

The attachment cleanup is the part I must not lose. Removing the entries of `tempFiles()` before the window goes away has to live in the shared `cleanup()`, ahead of resetting the window. Otherwise notification tests leave mtX…html files in /tmp. For tests that never notify, that list is probably just empty, so doing it for every file costs nothing. `twoNotificationsKeepTheirOwnAttachments` calls `window->fileExit()` itself, so the shared teardown must also cope with a window that has already run its exit path.

With `init`/`cleanup` gone, the out-of-line definitions no longer earn their keep. The class was mostly a list of slot declarations, so I'll write the test bodies inside the class. The tests themselves stay as they are.

While I'm in `unsavedMeetingIsSavedFirst_data` I'll simplify it. It has three columns, but `savedAs` is always either `chosenName` or empty, and `mailed` is true exactly when the save succeeded. One bool `saved` says the same thing. The expected file name becomes `path(chosenName)` when saved and an empty string otherwise, and `notificationRuns()` is compared against that same bool. All three rows still need to hold:
- A real name saves and mails.
- A cancelled dialog leaves the meeting without a file and logs "Notification canceled".
- "taken/below.xml" fails because `taken` is a plain file, and the extra Return press closes the error box.

tst_Print gets the same base. Its `select` helper and its `print` that takes a whole script collapse into one `print(meeting, answer)`, which loads, selects and answers the dialog. Its stray signal and rlimit includes go. To check the work, I'll run both test files unchanged in outcome: every data row passes, the status-bar message lists match, and no mtX…html attachments are left behind in /tmp after the notification suite finishes.